The chart of accounts editor in the posting tool needs test coverage. Nothing yet shows that it refuses a code that already exists in the chart, or a flag other than S or N. Nothing shows either that, after those refusals and leaving the editor, the stored accounts file is unchanged. Without this, a regression could let duplicate codes or bad flags reach the data and go unnoticed.

The chart list already checks each of its own columns. account_code holds that a code is four digits and not another account's, and flag accepts only yes_no values and otherwise refuses with kFlag. I also want to tidy the file. The chart's `own` helper and the postings' `posting` helper build the same kOwn column and differ only in which check they attach. So I move `own` up, give it a short comment, and have every posting column but LANCADO call it with posting_cell. That leaves one constructor and no near-duplicate. While I'm there I fix the "Um conta" typo in kNoPage to "Uma conta".

The test is what matters. It opens the posting tool and starts a new chart row with M. It types 1040, which the office fixture probably already has, and snaps the refusal screen. Then it moves right to the flag column, types X, and snaps again. After that it types S so the row can end cleanly, backs out, and saves with ALT+T. The test should pin exactly two screens. They must hold the text "Já existe a conta 1040 no plano de contas." and "Digite S de sim ou N de não". CONTAS.DBF must keep the same row count, and each row must stay the same when stored, so the refused entry never lands.